Saving a document to a path that is a symbolic link should write the new content into the file the link points to and leave the link itself alone. That should hold when the link points into another folder, when it points to another link, and when its file does not exist yet. Today the link probably gets swapped for a plain file, which quietly breaks setups that keep documents behind links. Paths that end at something other than a regular file, such as a folder or a pipe, or links that loop, should be refused with a clear reason, and nothing on disk should change.

`replaceFileWith` writes to a temporary sibling and then moves it over the destination, so a reader never sees a half-written document. That works for a plain file. When the destination is a symbolic link, though, the move most likely replaces the link entry rather than the file behind it. The link disappears, a regular file takes its place, and the file the link pointed at keeps its old content. The current tests never try a link, so nothing catches this. The only refusal they cover is a folder standing where the file should go, and that test only checks that some problem is reported, not what it says.

The fix is to work out, before writing anything, which file the path really names, and then run the usual write-and-rename against that file. The temporary sibling has to sit beside the resolved file, not beside the link. Only then is the rename a same-folder replacement of the real file, and the link is never touched. So I'll pin its name in the test: the target's filename plus ".writing-" plus the process id, in the target's folder. The test checks that it is gone afterwards.

I'll follow the links one step at a time rather than asking the library for a canonical path. A canonical lookup usually fails when the final file doesn't exist yet, and that is a case I want to succeed: a link whose file is not there yet should create that file. It also hides why it failed. A step-by-step walk reads each link, resolves relative targets against the link's own folder, and follows chains such as doc.json to middle.json to kept/real.json. It can also notice when it comes back to a link it has already seen and report "its links lead round in a circle" instead of a generic error or looping forever. Whether to guard with a seen-set or a hop limit needs a look at what the rest of the module favours. Either way, the loop test needs a stable wording.

Once I have the final path, I check what stands there. If nothing is there, that is fine. A regular file is fine too. Anything else, whether a folder, a FIFO, or a link that leads to either, is refused as "it is not a regular file". A FIFO matters in particular because opening one to write can block, and renaming over it would throw away something the user put there on purpose. The existing folder test should now expect exactly that wording, so both refusals read the same to the user.

The tests compare the returned `WriteProblem` against an expected value and stream `*problem` when a write fails unexpectedly. I need to confirm that the type supports both in the way the test uses them. The test file also needs <sys/stat.h> for `mkfifo` and <unistd.h> for `getpid`, along with the string, utility and vector headers.

The link test is table-driven over four cases: a link beside its file, a link into another folder, a link to a link, and a link whose file doesn't exist yet. For each case it should check that the target holds "new", that every link is still a link with an unchanged `read_symlink`, that reading back through the link gives "new", and that no temporary file is left behind. A second test should build a pipe, a link to the pipe, and two links pointing at each other. It should expect the two refusal wordings and then confirm that the pipe is still a pipe, that the links are still links, and that the folder holds exactly those four names and nothing new.